The check on a moved mesh looks only at the integration points of the volume rule and at the nodes. A twisted quadrilateral or brick can pass that check and still have a Jacobian that folds at the points where the surface (side) terms are integrated, so the run goes on with bad face integrals. The check should also catch folding at those face points. Tetrahedra are not affected.

ElementShape currently holds shape-function derivatives for the rule points and then for the nodes. quality(p, ...) and first_bad then walk over those points. The constructor receives ndim but keeps only nodes_ and family_, so ndim is gone by the time anything later wants to add points. I need to keep ndim_ as a member, default 4, and add an add_face_points() that appends the face rule points after the nodes. For a quadrilateral (family 2), each of the 2 reference directions has a side at -1 and one at +1, and each side gets ng points at XGQ(ng, i) along the other direction. For a brick with ndim 8 or 21, each of the 3 directions has two faces, and each face gets ng×ng points from gauss_x. ng is 3 for 9-node and 21-node elements and 2 otherwise. Any other non-quad ndim, such as tetrahedra, returns without adding anything.

The worst case is 6 faces × 9 points, so MAX_POINTS in the header has to grow by that amount. A public points() accessor lets callers loop past the nodes. I am putting the face points after the nodes so that the existing indices for rule points and nodes keep their meaning. The comment on quality() and first_bad should be checked against this numbering. A test should take a twisted brick that is fine at the volume points and the nodes and show that first_bad reports a face point.